With serial traffic logging switched on, starting a read and then cancelling at the confirmation question still leaves an empty or near-empty wire log in the log folder. Because nothing was exchanged with the radio, that file is only clutter, and it makes the real logs harder to find. A session that never reached the radio should leave no log behind. A session that did run should keep its log, named in the status message, with no trace of the programming password.

At present SessionController::openWireLog creates the WireLog as soon as a read or write is requested, if LogSerialTraffic is set. closeWireLog always keeps the file and appends its path to the status message. So when the user cancels at the question, or the port will not open, a log file is still left behind even though nothing was exchanged. The problem is that opening the log comes before we know a session will actually run. I could try to open the log later, but the session needs it attached before any traffic happens. A simpler fix is to record whether a session started while the log was open. I'll add a logUsed_ flag, clear it in openWireLog, set it from the sessionStarted signal, and in closeWireLog delete the file with QFile::remove and return early when it is still false. The status message is then left alone for a cancelled run, which is correct.

The test turns on mnuLogTraffic and cancels a read. It checks that the set of "*_read.log" files is unchanged. It then runs a real read with password Pw1 and expects exactly one new log. That log must be named in the status message, contain the session-start marker and 465 " TX 52 " lines, and contain neither "Pw1" nor its hex bytes.